The line-parser fuzz target only checks that a parsed port message re-frames as exactly one newline-terminated wire line. It never checks the report "Data" line or the state key that the client builds from the same fields. Those are built by hand, and a mismatch with their reference forms would go unnoticed. The fuzzer should catch any such divergence.

Today the harness feeds input bytes through the message line buffer in chunks whose sizes the input picks, with a small line limit. For each parsed port message it rebuilds the wire frame with MsgLine::frame and MsgLine::portPayload, then aborts if the result is empty, lacks a trailing newline, or holds more than one newline. The same object, port, output flag and value also feed the report line and the state key. Those strings are probably assembled by hand for speed, so odd object names or values from the fuzzer could make them drift from the straightforward form.

I want two more abort conditions in the same branch. The first compares ReportLine::text with ReportLine::referenceText on the parsed fields. The second compares StateKey::text, with Out or In chosen from the output flag, against "ITM_" plus the object, plus "_OUT" or "_IN", plus the port number. Comparing against an independent build is what makes this worth having; just calling the function would only find crashes. I'll add the two includes and update the header comment. Both builder functions still need a look to confirm their signatures and argument order, since the report call takes output before port.